The configuration store keeps passwords exactly as they were typed. On a first start the default administrator password is written verbatim into the automatic-login value, and later saves write the typed automatic-login password back the same way. Passwords should be held only as hashes from now on, and the store should never contain the text itself. A store left by an older station, which still holds plain passwords, must keep loading: its passwords should be converted when read, and logging in should still work afterwards. The store's tests need to describe this behaviour.

The store tests currently state the opposite of what we want. After a failed first start loads the defaults, they expect 44 stored values, with "sPass" holding the SzBytes of "qxv". After loading a store written under the "sPASS" spelling, they expect cfg->sPass to read back as "nowe". After SaveAll and a fresh load, they expect sPass to be "hasło". Each of these treats the automatic-login password as plain text in both memory and the store.

In the config code, each user's password hash goes in a table indexed like Users, and the automatic login gets its own hash record. "sPass" keeps only a marker of that hash. Its default becomes empty with kFromField, so WriteDefaults writes whatever SetDefaultTables placed in the field instead of a literal. The two new tables, "PassHashes" and "sPassHash", go into the defaults. "ExportRights" is marked kNotInDefaults, so it does not count. That puts the default value count at 46. I considered keeping "sPass" as plain text and adding only the hashes beside it, but then the password would still sit in the store, which is the thing we are trying to stop.

Because the stored form is a hash, the tests cannot compare against a literal. The marker and hash presumably change with each hashing, so the right checks are relational. For defaults, "sPass" must not equal "qxv", and "PassHashes" must be 16384 bytes. For the older-store load, the value read under "sPASS" must become a marker: IsMarkerOf(sPass, sPassHash) holds, and VerifyPassword(sPassHash, "nowe") succeeds. That covers both the alternate spelling and the hash-on-load path, which SecureAccounts runs after ReadSettings. In the SaveAll round trip, the field holds UTF-8 text, but the hash is taken over that text in the station's codepage. VerifyPassword therefore has to be given ToCp1250("hasło"), not the UTF-8 literal, which means the test needs the cp1250 header as well as the passwords header.

Other code has to follow. The change comparison has to notice edits to the hash tables and to the automatic-login hash, because a password change no longer shows up in sPass alone. The dialog path probably needs the new helpers for setting the automatic password, and I still need to look at it. The tests should pin down the value count, the table size, the absence of the default password from the store, and successful verification after both a load and a save.